The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line width, trailing comments line up unevenly, and short functions and initializer lists are formatted differently from file to file. The code should follow one consistent format throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this test file, the fixture that builds a day's log pushes a whole milk item onto the lunch meal in a single line that is too long. The trailing comments on the PlacementCase fields are also padded to a wider column than they need. The other files have the same problem. Their single-line function bodies and broken-up constructor initializer lists do not match the formatting rules the project is settling on, which probably live in a clang-format configuration that is applied across the tree. The fix is mechanical and leaves behaviour alone. I wrap the long push_back after its opening parenthesis, and I tighten the comment alignment so each comment sits one space after the longest declaration.

Doing this by hand, file by file, would drift again. Running the formatter over every file at once keeps the layout consistent. Every token and string literal has to stay exactly the same, including the comment text and the arguments to MakeFood. No test needs to change. The existing suites should still compile and pass unchanged, which confirms the change is formatting only.